Function bodies in the XML benchmark file open their brace on the same line as the signature. Much of the rest of the codebase is moving to a style where a function's opening brace goes on its own line. This file should match, so the style is consistent and formatter runs leave it alone.

The benchmark file defines free functions in an anonymous namespace: Catalogue, which builds and caches about 5 MB of catalogue-shaped XML, and the LibXml2Tree and PXmlModel benchmark bodies. Each one puts its opening brace at the end of the signature line. Other files I'm touching for the same style apply the new rule everywhere. That covers the test environment helpers, the HTTP client with its cookie store and constructor initializer list, the PXml tests, and the dealer helpers. Function and method definitions get the brace on its own line. Lambdas, loops, class heads and control blocks keep their brace where it is.

Here that means moving only the three function-definition braces. The static lambda inside Catalogue and the benchmark for-loops stay untouched. This is purely whitespace, so behaviour and timings cannot change. The check I care about is that the benchmark still builds and that rerunning the formatter reports nothing for this file.